Two window functions each carry their own copy of the wait-for-a-32-bit-answer exchange with a window in another process. SendMessage and IsIconic both write a request, wait for a full reply, check the reply's magic and drop the link on trouble. The copies have already drifted: IsIconic does not drop the link when a reply has the wrong magic, so a later query on that link could read a leftover answer as its own. I want both functions to share one exchange that behaves the same way. SendMessage's results, including its ok flag, must not change.

Today SendMessage returns early for a null handle. Otherwise it calls `local->deliver` for a window in this process, and for any other window it writes `request(kSend, ...)` through `Links::instance()`. It then loops on `waitForReadyRead(timeoutMs)` until `kReplySize` bytes have arrived and checks the first word against `kReplyMagic`. On timeout or bad magic it calls `links.drop(window.path)`, so a late answer is never taken as the next one. It sets `*ok` in three separate places. IsIconic repeats the same loop with a fixed 5000 ms wait and `kQueryIconic`. It does drop the link on timeout. When the magic is wrong, though, it only returns false and leaves the link in place, which can leave the stream out of step.

I plan to move the exchange into one helper inside an anonymous namespace. It takes the path, the prepared request bytes and the timeout, and returns `std::optional<int32_t>`, with nullopt covering a failed write, a timeout and a bad magic. The optional carries "did we get an answer" better than an out-parameter. SendMessage can then collect its result as an optional from either the local `deliver` call or the helper, set `*ok` once from `has_value()`, and return `value_or(0)`. IsIconic becomes `value_or(0) != 0` on the helper with its 5000 ms wait kept. That also gives it the drop on bad magic for free. I considered making IsIconic call SendMessage, but that would need the kSend request, and IsIconic sends `kQueryIconic`, so the shared piece has to sit below both and take the request bytes as they are.

Edge cases: SendMessage now looks up `localWindows()` before checking `isNull()`. A null handle probably has an empty path that no local window is registered under, so it should still fall through to the null check, skip the helper and report ok false with 0. That is worth confirming. IsIconic keeps its own early null and local checks. A timed-out or bad-magic send still drops the link and still returns 0 with ok false, as before.

Tests should pin down the following. SendMessage to a window in another process returns the handler's value with ok true. It returns 0 with ok false for a null handle and for a peer that does not answer in time. IsIconic reflects a remote window's minimized state. After a failed exchange, the next query on the same path gets its own answer rather than a stale one. The cross-process cases probably fit the child-process test support that is growing alongside this change.